Fetch errors are pipe-joined strings such as "unreachable|...", "http|404 ...|URL" and "bad_response|error decoding response body". They come back through a mix of std::variant, std::optional<std::string> plus an out-parameter, and raw literals copied into several callers. To tell a missing signature from a real failure, a caller has to prefix-match "http|404 ". The JSON fetch helpers and their callers (channels, manifests, signature checks) should report through the project's structured result and error type. The messages players see must stay the same. Callers should be able to ask for an HTTP status directly rather than parse text.

The JSON text fetch works through `get_json_text`. It takes a `std::string* body` out-parameter and returns `std::optional<std::string>`, which holds a pipe-joined error or nullopt on success. `get_json` wraps it, returns `Fetched<Json>` (a variant of value or string), and builds the bad-body error from a file-local `kBadBody` literal. The same literal is retyped in the channel and manifest fetchers. `check_published` treats a missing signature as allowed by matching the prefix "http|404 ". It depends on the exact formatting `status_text` produces.

`read_json` is moving to `Result<Json>` with a coded "bad_json" error, so these helpers should move too. `get_json_text` will return `Result<std::string>` holding the body, with no out-parameter. Unreachable becomes `Error::coded("unreachable", {r.error})` and a bad status becomes `Error::http(status, status_text, without_credentials(url))`. I'll expose one `bad_body()` in place of the literal so the channel and manifest decoders produce the same error. I'm keeping the errors as coded values, not a richer exception or enum. The rendered strings documented in the header ("unreachable|...", "http|STATUS|URL", "bad_response|error decoding response body") should stay identical, and `Error` probably renders them that way, though I still need to confirm it.

In `get_json`, the reader's own message is still dropped. A failed read or a refusal by `accept` both yield `bad_body()`, and on success the `Result<Json>` is returned directly. The success check stays the same: status in 200–299 and stage `kDone`. A body over `ceiling` still ends as a bad body. `check_published` switches to `http_status() != 404`. On the 404 path, `found` stays empty and the signature fault check decides the outcome. The final return should dereference `*found` rather than an empty string. Other callers have to move with this: `parse_channel`, `read_accepted`, `remember_issue_time`, and any remaining users of `Fetched` or `get_json_text`. The `<variant>` include can go.

Tests should cover each of the three error forms and check that their rendered text is unchanged. A 404 on `.sig` with no keys required should be accepted. A 500 on `.sig` should be passed through. An over-ceiling body and a body with a BOM should both give exactly the bad-body error. A refused `accept` should give the same error.